Two models describe the same rigid-body motion: ZendraFell, and PointMass3D per the header's description of the new shared derivative. ZendraFell's derivative `f` spells out the whole calculation inline, and PointMass3D probably carries a near-copy of it. The two can drift apart, and any fix to the Euler-angle rotation or the field lookups must be made twice. I want one shared definition of this rigid-body derivative that both models use. It must cover the case with body acceleration and the case without it, and ZendraFell's results must not change.

Today ZendraFell::f finds the Position3D, Orientation3D, Velocity3D, AngularVelocity3D and Acceleration3D blocks through detail::block_of. It caches their indices in a thread_local hints array, since sigma points share one layout. It then rotates the body velocity into the world with body_to_world and writes the world velocity, the angular rates and the body acceleration into the derivative. The acceleration and angular-rate slots stay zero. PointMass3D probably repeats the same steps without the acceleration field, but that still needs a look. I will move the body into a detail-level rigid_body_derivative(state, model, accelerates) next to block_of and body_to_world. ZendraFell will call it with true. I prefer a bool to two separate helpers because the only difference is whether the acceleration block exists and feeds the velocity slot.

When `accelerates` is false, the Acceleration3D field must not be looked up at all, and local_acc has to start at zero so the velocity derivative is zero. The thread_local hints now sit in one function that both models share. That is fine as long as block_of only uses them as a starting guess, which is probably the case. The model name still flows into block_of, so the error messages keep naming the right model. Tests should check that ZendraFell's derivative is unchanged. They should also check that the non-accelerating path works on a state with no Acceleration3D and leaves the velocity slots zero, and that a wrong field size still throws std::invalid_argument.